jwtoken checks a token's signature and its exp and nbf against the clock, but nothing else in the claims. A caller who must accept only tokens from a given issuer, meant for a given audience, or carrying certain claims has to pull the claims apart in the shell afterwards. A token whose iat lies in the future also passes. jwtoken should take -I ISSUER, -U AUDIENCE and -R NAME,... and refuse tokens that fail them, refuse a future iat (with the same leeway), and say so in its usage and help text.

In this file, arrays() walks the builtin's argv before the shared option reader sees it. It notes -s and copies each word down. For the options it knows take an argument (-a, -K, -k, -w, -f), it copies the next word along with the option, so that word is not read as anything of its own. Once -I, -U and -R take arguments, they have to join that list. If they don't, a value such as an audience that happens to look like an option, or like what arrays is scanning for, would be handled as a word in its own right. Putting them in the same condition as the others is the simplest fix and matches how -w and -f already work.

The checks themselves belong in the verifier: the issuer and audience comparisons, the required names as JSON-pointer prefixes, and iat against now plus the leeway. The option reader needs the new takers in its jwt option strings and needs to store them in the job. It should also refuse them with -s, since signing takes the claims as they are. The runner hands the three values to jwtverify. That default argument of null should keep other callers unchanged, though I should still check who else calls jwtverify.

Here the help text has to say what the options do. doc4 now describes the leeway, the iat rule and the three new options. That line gets long, so the -A/-T sentence moves onto a new line of its own, doc4y. doc4y only makes sense for jwtoken, so TOOLNO 3 needs its own doc array; tools 1 and 4 keep the list they had. The synopsis gains [-I ISSUER] [-U AUDIENCE] [-R NAMES] ahead of -A. The plain usage string elsewhere should match it.

A test should sign a token with iss, an array aud, iat and a claim whose name holds a slash. It should check that the right -I, -U and -R together pass, and that -U matches any one element of the array. It should also check that a prefix of the issuer or audience fails, and that a missing -R name fails, each with its own message. A token with an iat far in the future should be refused on that ground alone.